Closing or destroying an item view whose viewport is being watched can go wrong. During the view's teardown, the viewport still sends a few last events, and the watcher's filter asks the half-destroyed view for its viewport to tell whether the events are its own. The watcher should recognise the viewport's events reliably, even while the view is being torn down.

ViewportWatch is a child QObject of the view. It installs itself as an event filter on view->viewport() and reacts to Show and similar events. Today eventFilter decides whether an event is relevant by comparing watched against m_view->viewport() on every call. The viewport keeps sending events while the view is being destroyed, probably as its children go away or it is hidden. By then the QAbstractScrollArea part of the view has already been torn down, so calling viewport() through it is a call on an object that is no longer a scroll area.

The fix is to capture the viewport once in the constructor, store it in a new QWidget* m_viewport, install the filter on that pointer, and compare watched against it. The stored pointer is only compared, never dereferenced, in the filter, so it stays valid to use even late in teardown.

This assumes nothing replaces the viewport with setViewport() after the watch exists. If that happens, the watch would keep filtering the old widget. That still needs a look at the call sites.

A test should create a view with the watch attached, show it, and delete it. It should pass cleanly under a sanitizer or debug build. It should also check that Show events on the viewport still reach the handler.